The raw writer in the playlist write benchmarks is meant to be the limit: the kit's own file, made ahead of time, put on disk in one go. Today that input is built as UTF-16 code units from a private sink plus a hand-added byte-order mark, then cast to bytes. It can drift from what the kit's save produces, and it depends on the old code-unit sink. The raw case should start from exactly the bytes the kit saves, byte-order mark included, so raw and kit timings compare like with like.

Today the harness keeps a std::u16string per size, made by KitFileText. That function builds the playlist with the kit, saves it into a local StringSink that appends char16_t units, and puts u"\uFEFF" in front by hand to copy what saveToFile writes. WriteRaw and the raw branch of SavePlaylist then reinterpret the text's storage as chars and multiply the length by sizeof(char16_t). So the baseline's bytes are UTF-16 in the host's byte order, copied from an assumption about how the kit's file starts.

That is the weak point. The raw case only means something if its bytes are the kit's file. Right now two pieces of code describe the same file: the kit's save path, which SaveWithKit uses for the kit's own case, and this private reconstruction. If the kit's output encoding or its mark handling changes, or if the sink interface stops taking char16_t units, the baseline either stops compiling or quietly writes a different file of a different size. The comparison would then be wrong without anyone noticing.

I would rather have the raw input come from the same path the kit's save uses. SaveWithKit already fills a std::string with the kit's bytes, so KitFileBytes can simply call it and return the bytes, or an empty string on failure. That lets me drop StringSink and the hand-written mark. I could instead keep a code-unit sink and transcode, but that keeps the duplicate description alive, which is the problem itself. Once the input is a std::string, WriteRaw needs no casts: it takes bytes.data() and bytes.size() and writes in the same 4 MiB stretches with sync_file_range as before. SavePlaylist can append the input with +=.

The knock-on changes are mechanical but touch several places. WriterInput's member becomes a const std::string& named rawBytes, and the header comment drops "as code units". In this benchmark file, SizeInput holds rawBytes, InputFor fills it with KitFileBytes, and TimeWriter, TimeSave, the memory measurement and RunOnce all pass rawBytes into WriterInput. The empty default for the other writers goes from u"" to "". Anything else that still names KitFileText or rawText would need a look too.

There are edge cases to keep in mind. InputFor treats an empty input as not yet made, so a failed kit save gets retried on each call, and an empty input makes raw write an empty file. Both work exactly as they did before, so I am not changing them here. In the memory run, the input is still made before malloc_trim and the RSS reset, so building it stays out of the measured peak. I should check that SaveWithKit's bytes start with the mark the header comment promises. Otherwise that comment is wrong.

A test should pin down that the raw writer's file matches the kit writer's file byte for byte for a few playlist sizes, the mark included. The sizes must match too, since a mismatch there would mean the baseline measures a different amount of I/O. It should also check that SavePlaylist for raw appends to an existing buffer and does not replace it.